The onboarding flow cannot be completed from the keyboard. Pressing Return or the keypad Enter key on a page should act like clicking "Next", and on the last page it should act like "Get Started", which finishes onboarding and records it in preferences. When "Back" has focus, Return should still go back. Keyboard-only and assistive-technology users need this to get past first launch.

The onboarding view steps through four pages, indexes 0 to 3. Its "Get Started" button shows on the last page and emits completed. I want Return to trigger whichever forward action is current: Next on earlier pages, Get Started on the last page. The probable approach is to make that button the default, or to handle Return and Enter on the view itself. I prefer to leave a focused button free to take Return, so that a focused Back goes back instead of being overridden. The keypad Enter, which arrives with KeypadModifier, has to act the same as Return.

A test should pin this down with the shared keyboard helper that the other keyboard tests also use. It activates the view and presses Return three times, checking currentPage at 1, 2 and 3. On the last page "Get Started" is visible and completed has not fired yet. It then focuses Back, presses Return and expects page 2. It refocuses the view and presses Return, then keypad Enter, and expects exactly one completed signal and preferences::hasCompletedOnboarding set to true.